The runner's script commands "tab", "present" and "dismiss" are tied up with registering the application's interface files and screens in the runner's main file. The runner's own script commands should all be registered in one place, together with "network" and "gps", and apart from setting up the application's resources, so each concern can be maintained on its own.

Today the runner's main file has registerApplicationResources, which does two things. It registers the shell and application interface files and the maps and neighbour screens. It also registers three script commands, two of them as lambdas. "tab" calls RootScreenState::showTab and on failure returns "no tab \"NAME\" on the root screen". "present" is RootScreenState::presentScreen. "dismiss" calls dismissPresentedScreen and on failure returns "the root screen presents nothing". Meanwhile registerRunnerCommands in this file already registers "network" and "gps". I am moving those three commands here, the two lambdas as named functions in the anonymous namespace next to gps, and registering them in registerRunnerCommands. The messages and behaviour stay exactly as they are.

The resource part goes to qov::registerApplication in the composition code. That means runApplication has to call both qov::registerApplication and registerRunnerCommands, in place of the old helper. I need to check that registerRunnerCommands was not already called elsewhere, so nothing registers twice. This file now needs the RootScreenState include. A script test should pin down that "tab" with an unknown name, and "dismiss" with nothing presented, still report the same errors, and that "present" still works.